When the final target of a path cannot be named and comes back empty, rewriting the file goes wrong. The check that the file is unchanged before the rename looks at an empty path rather than the path given. The search for a leftover temporary file runs against that empty name too. Such files should still be rewritten correctly.

Essayer opens and locks the file, reads it through LireSousVerrou, and before the rename asks Inchange whether the file is still as read and still the one that cible names. Inchange gets cible as it is. When cible is empty, which probably means the link's final target could not be resolved, that last look at the path cannot find the locked file. So the check most likely fails every time, and the rewrite never goes through. The temporary-file helpers have the same problem. TemporaireLaisse and OterTemporaireLaisse split cible into a folder and a name and then look for NomTemporaire of that name, which for an empty cible points nowhere sensible.

In Essayer I fall back to chemin when cible is empty, because chemin is the path the caller actually gave and the one the rename acts on. I keep cible untouched elsewhere. In the helpers, an empty cible now means there is no leftover temporary file to find or remove, so they return early rather than probe a made-up name. The comments also change. LireSousVerrou's comment calls cible simply the file's path and notes the inscriptible flag, and Inchange gets a comment saying what it checks and why. I still need to check the other callers that pass cible. A test should use a path whose target comes back empty. It should confirm the rewrite succeeds and the content changes, and that no temporary file is searched for or removed.